Callers have no way to tell whether a file on disk changed since they last looked. FileSize alone misses edits that keep the size the same, and there is no query for the modification time. We need one cheap, comparable value per file, size plus last-change time, and a clear answer for a missing file.

Today the header offers FileSize, which returns the size of an existing file or -1, plus attribute helpers, but nothing about when a file was last modified. Whoever needs to notice an outside change, probably the save path that works against the stream steps, cannot do it reliably from size alone. I want one stamp that pairs the size with the modification time in the platform's finest unit, so two reads can be compared with a defaulted operator==. The time stays a raw int64 rather than a std::filesystem type, so comparison stays trivial and each platform can fill it from its native call.

For a missing file I return an empty std::optional rather than reusing a -1 sentinel the way FileSize does. That way "gone" never equals a real stamp by accident. Because of this, the header needs <optional>. The platform implementations still have to be written. A test should pin three things. Equal stamps come back for an untouched file. Rewriting the file with the same size but a later time gives an unequal stamp. A nonexistent path gives nothing.